The code that turns a typed entry into its stored 32-bit value sits in the same source as the Qt field handling. It covers the unit factor, saturation to infinity, and holding an entry at a range bound when the entry, taken to six decimals, stands for a number inside the range. Because of where it lives, nothing can use or test this arithmetic without pulling in the field code. The conversion should live on its own, behave exactly as it does now, and also report the span of numbers an entry stands for in another unit.

Today `stored_value` multiplies entry and factor in long double, returns plus or minus infinity beyond the largest float, and otherwise rounds with `to_float`. `stored_value_in_range` returns that value when `accepted` takes it, gives NaN for factor 1 or an entry of 0, and otherwise tries entry plus and minus 5e-7. For the first of those edges that is accepted, it bisects for up to 200 steps between it and the refused value, returning the accepted end. `stored_entry` falls back to the plain value when that yields NaN. None of it touches `QLineEdit` or `DesignData`, so it belongs in a unit of its own, entry_value.h plus its source. I don't want to keep it here behind a thin wrapper. I also want the half-sixth-decimal span that `stored_value_in_range` uses inside to become an `entry_span` that callers can ask for, instead of staying buried as a local constant.

The field header includes entry_value.h, so every current caller still compiles and nothing else has to change at call sites. Its old declarations become a pointer to the new header. The moved code uses `ld` and `to_float`, so I need to check where those are defined and make them reachable from the new unit without depending on the field code. It also needs `<functional>`, `<limits>` and `<cmath>`. Tests should pin the behaviour down unchanged: saturation to infinity past the float maximum, NaN for factor 1 and for entry 0, a lower bound in um typed in thou coming back as the bound itself, and `stored_entry` returning the plain value when no nearby number is in range.